The game's owner-drawn card buttons can't show or use an Alt+letter key the way ordinary Qt buttons do. When a caption carries an ampersand to mark its access key, the button paints the ampersand literally and shows no underline. The caption-fitting code also measures the ampersand as if it were a visible character, so captions get shrunk or flagged as too wide for no reason. Keyboard players need each labelled control in a dialog to show its own Alt+letter key. The drawn caption should look like a standard Qt button's: the marked letter underlined, no stray ampersand, and sized to the text actually shown.

At present TKuvCardsButton::Render draws the caption with Qt::AlignCenter or left/right vertical-centre alignment plus Qt::TextSingleLine, with no mnemonic flag. An "&" in text() therefore comes out on screen as a literal character. CaptionFont shrinks the font in steps until horizontalAdvance(text()) fits within room and the line height fits within tall. CaptionShortfall measures the same raw text against CaptionRoom(). Both count the ampersand's width, which a rendered mnemonic never takes up. So once captions carry mnemonics, the font would shrink needlessly and the overflow checks would report false shortfalls.

My fix is to add Qt::TextShowMnemonic to all three drawText calls: the centred one used when FMargin is negative, the GlyphRight one and the left-aligned one. Qt then underlines the marked letter and turns "&&" into a single ampersand. For measuring, I'd rather not duplicate Qt's ampersand rules inline. I'll use a small shared helper, WithoutMnemonic, from a mnemonics header that I'm adding. The tab-bar shortfall check elsewhere needs the same stripping, and the key-fault test also wants MnemonicOf and a list of visible labelled controls, so one place should own that logic. The stripped string has to match what Qt draws: a lone "&" vanishes, "&&" becomes "&", and a trailing "&" needs care. That helper needs a careful look to confirm it agrees with Qt.

Other places that compare caption widths should get the same treatment. The tab-bar check in the caption-shortfall test strips tab text the same way. The tests should then pin down a few things. First, no caption in any of the ten languages or sizes overflows once mnemonics are present. Second, every labelled control in each dialog has an Alt+letter key, and no other visible control shares it. Third, Tab reaches every visible focusable control. Fourth, every field has a buddy label.